The zip test helper can write each entry either stored uncompressed or deflated, depending on a per-entry switch. We want every entry it builds to be deflated and to declare method 8 in its headers. That keeps fixtures uniform and stops the stored path from being exercised.

Right now ZipBytes chooses the payload with entry.deflate. It either runs RawDeflate or copies entry.data verbatim. The fields lambda then writes 8 or 0 as the compression method to match. I want a single path: always RawDeflate the data and always write method 8. Defaulting the flag to true would also work, but it would leave a branch that nothing should take. The CRC is still computed over the uncompressed entry.data, and wrong_crc still corrupts it, so those fixtures keep working.

Once nothing reads the deflate member, RawEntry probably should not keep it. Any tests that set it to false need a look; they either need rewriting or are no longer meaningful. I also need to check that the size fields take the compressed size from the stored string and the uncompressed size from entry.data, because the two can now differ. Empty data is an edge case: RawDeflate should still emit a valid empty stream. Tests should pin down that every built entry reads back as method 8 and round-trips to the original bytes, and that wrong_crc is still rejected.